The benchmark and tool programs that open the measurement database on their own leave their application state out of step with the database module. This is worst when a module is thrown away and opened again. Each program's state should track whichever database module is current, from before it opens, so that results reflect the real program.

This tool builds an AppState and an SQLBaseModule, inits the module, and checks the newest timemeasure. If the data is unsuitable, it resets the module, deletes data/measurement.db3, builds a fresh module and regenerates. It then rebuilds the module once more so the aggregates exist for the summaries. Nothing ties the state to the module, so what init publishes probably never reaches the state. Later code reads things like state.databaseWriter, which probably stay stale or empty, and more so after each rebuild.

I'll give AppState a followDatabase call and make it right after each construction, before init, so nothing emitted during init is missed. Every place a module is recreated needs its own call, because a new object has new connections. The same applies to the other tools and benchmarks. Bench::open has to check gAppState for null first. A test should confirm that after the final rebuild the state reflects the newest module, not one already destroyed.